Several places decide separately whether two rows of a day stand at one time with one a proper beginning of the other, each pulling out a line's text without its line end by hand. They should share one definition so they cannot drift apart.

Today `is_after` calls `bytes_of`, trims each row with `line_body` and tests `is_part_of` both ways, but only when the times match. `follows_part` does the same against `day.merge->text`, working from offsets. `merged_text` keeps its own `body` lambda for the trimmed text. I want two small inline helpers next to `is_part_of` and `comes_before`. One returns a row's text without its line end. The other checks the times first, then tests `is_part_of` in both directions. Comparing times first means the bodies are only cut when the times are equal. Because `is_part_of` needs `part.size() < whole.size()`, two identical bodies do not count as parts.

The callers then reduce to the shared checks. `is_after` becomes `comes_before` and not parts. `merged_text` uses the body helper in place of its lambda. For `follows_part` I build a `DayLine` from time, offset and size, with the size cast to `uint32_t`, and keep the check that `last_passed.size` is not zero. I still need to look at two things there. The helper takes a `DayRows`, so I must check that `*day.merge` converts to one. I also need to see whether the `matched` adjacency condition is still needed. Tests should pin down that a row whose body is a proper beginning of another counts as a part, in either order, but only at the same time. A different time gives false even when one body begins the other. Equal bodies give false, and line ends are ignored.